When a user clicks "forget the certificate password", the confirmation only says that the next NF-e will ask for it. If the password is kept in a file on disk, that file gets deleted, and the user should be told which file before agreeing.

Right now btnEsquecerSenha_Click reads the certificate path from configuracaoDigitada() and returns early if the path is empty. It then asks one fixed question, "Esquecer a senha do certificado ? A próxima NF-e vai pedi-la.", and calls esquecerSenha(caminho). If the password lives in a file next to the certificate, the user agrees to something that also deletes a file they never heard about. That file is probably the one esquecerSenha removes, but I still need to check that.

I build the question before asking. When senhaEmArquivo(caminho) is true, the message names the file from caminhoSenha(caminho), passed through QDir::toNativeSeparators so Windows users see backslashes. Otherwise the current text stays exactly as it is. Choosing the wording from senhaEmArquivo keeps the message tied to what is really on disk, not to some configuration flag. A test should cover both branches, and in the file branch it should check that the message shows the path that actually gets deleted.